A picture whose header claims a large size but whose file is tiny still gets handed to the decoder today. The only gate is the absolute pixel limit. A few hundred bytes can claim millions of pixels, and then we spend time and memory allocating and decoding a canvas that the data cannot possibly fill. Such pictures should be refused up front with an undecodable-picture error. The message should name the format, the claimed width and height, and the byte count. Small pictures must still decode as before, and so must formats whose compression has no useful density limit.

Right now decodeRaster asks claimedSize for the width and height read from the header, and refuses only when pixels() exceeds limits::maxImagePixels. Anything under that limit goes straight to the reader, however few bytes back it up. The header parsers (pngSize, gifSize, bmpSize, jpegSize, and the TIFF path) return only width and height. Nothing records how densely each format can plausibly pack pixels into bytes.

The problem is that header dimensions cost nothing to forge. A tiny file can claim a canvas just under the global limit, and the decoder allocates it before it notices the data runs out. Lowering the global cap would refuse legitimate large pictures. The real signal is the ratio of claimed pixels to available bytes, and that depends on the format. So I want each parser to attach a densest-plausible pixels-per-byte figure to its ClaimedSize. I'll give ClaimedSize a method that compares claimed pixels with byteCount times that density. The values I'm choosing are 10000 for PNG (deflate on flat images compresses extremely well), 4096 for GIF, 256 for BMP and 512 for baseline JPEG. Putting the density next to the parser keeps the knowledge about each format where its header is read, so the decodeRaster caller needs no per-format switch.

Several edge cases matter. Arithmetic-coded JPEG (frame markers 0xC9 and up, since 0xC8 and 0xCC are already excluded by isFrameMarker) has no practical bound, so I give those a density of 0. A density of 0 or less means "never judge". The TIFF parser keeps its existing construction. Whether that leaves its density at 0 depends on ClaimedSize's default member initialiser, and I still need to check that in the header. Tiny pictures should never be refused on this basis, so anything up to 1 << 20 pixels passes regardless of byte count. Above that I subtract the allowance before comparing, which makes the threshold grow smoothly instead of jumping at the boundary. Doing the arithmetic in std::int64_t avoids overflow for 32-bit dimensions times the density. Negative BMP heights are already made positive with std::abs.

The other required changes are ClaimedSize gaining the density field and the method declaration, presumably in the shared header. decodeRaster, after the existing maxImagePixels check, also has to call beyondWhatBytesHold(bytes.size()) and return a PictureUndecodable error. That error states the sniffed format name, the claimed width and height, and the byte count.

Tests should pin down several cases. A PNG or GIF header claiming a few million pixels inside a few dozen bytes is refused with that message. A legitimate highly compressible PNG at those dimensions still decodes. Anything at or below the 1 << 20 pixel allowance is never refused for size. Arithmetic-coded JPEG headers are never refused on density grounds. The boundary sits exactly at pixels minus the allowance being greater than bytes times density, so a value equal to that product passes.